`vormi draw` and `vormi info` always show the first record of an SD file, and they say nothing when the file holds more than one. Users need a way to pick which record to draw or describe, a clear error when the file has fewer records than the one asked for, and a note when other records are being skipped silently.

Right now `ReadStructure` reads whatever record `Input` is positioned at, and both commands call it directly, so an SD file always gives its first structure. I want a wrapper that both commands call with an optional record number (`--record N`). For an SD file it walks past the earlier records with `NextRecord` and does not parse them, then reads the chosen one. If the file ends first, it throws `DataError` and says how many records the file has. If no record was asked for, it checks for a following record after the read and prints a note on stderr that record 1 is shown and that `--record N` shows another. For non-SD input there is only one structure, so a record number above 1 is a `UsageError`. A value of 1 is accepted. I put this in one shared helper so that draw and info cannot drift apart.

Draw's per-record folder mode must reject `--record`. Both commands' help text also needs the new option. Tests should check that a chosen record is the one read and that the message for a short file has the right counts. They should check the stderr note appears only when `--record` is not given and the file has more records. They should also check the usage error for a single-structure file, and that `--record` is refused with -o FOLDER/.